FlashStore::Read looks up the segment map once for every byte it returns, which makes large reads slow. Reads should instead touch each segment only once. They must still return the same bytes as before, including the erased value for segments that were never written and for reads that span segment boundaries.

Today FlashStore::Read checks Contains and then fills each output byte by calling At, which probably does its own map lookup per byte. That cost is paid even when a whole segment is wanted. My plan is to walk the span in segment-sized chunks. For each chunk I take the offset as the address masked with kSegmentSize minus one, and the count as the smaller of what remains and what is left in that segment. I look the segment up by the high 16 bits once, then either copy_n from its storage or fill_n with kErased when the segment is missing.

Correctness at the edges needs care. A read starting one byte before a boundary has to split cleanly. A run can also cross from an unwritten segment into a written one, even when the bytes it reads in the written one were never written. The test should pin those cases down: reading 0x2FFFE for three bytes after writing at 0x2FFFF should give 0xFF, 1, 2, and a two-byte read at 0x1FFFF should give all 0xFF. The existing out-of-range reads must still come back empty.